When the file list in the recovery results has the keyboard focus, nothing shows which row the keyboard is on, because every cell is custom-painted. A user moving with the arrow keys cannot see the current row. The row the keyboard is on should be visibly marked, and only while the list has the focus.

The recovery_delegate_c paint routine draws everything itself: the banded rows, the check box pixmaps, the text, and the condition dot through paint_condition. Because of that, the style's usual focus indication probably never appears, and nothing marks the view's currentIndex. I plan to add a private static helper, paint_focus, called at the end of paint so it sits on top of the cell contents. It draws a dark two-pixel frame around the whole row. Each cell draws its own top and bottom edges. Only the first and last shown columns draw the sides, so the cells join into one rectangle instead of a stack of boxed cells. The header comment in the class declaration needs to mention the frame.

Edge cases: the helper must do nothing unless option.widget is an item view that has the focus and the cell belongs to the current row. For a QTableView, "first" and "last" must follow the header's visual order and skip hidden sections, because columns can be moved or hidden. When the widget is not a table, each cell is treated as both first and last. A test should check that the frame appears only while the list is focused, that it follows the current row, and that the side edges stay correct after columns are reordered or hidden.